The household state keeps its own list of devices that did not answer, next to the device list. Reachability therefore lives in two places, and this copy starts fresh on every restart. Reachability should have one owner, the device list, and the household's "unreachable" answer should come from it. The MQTT bridge also needs to read the household: a button's last press and the room of a device. It also needs to notice cheaply when rooms have been edited, so it can bring what it publishes back in line with the dashboard.

Today the household module keeps a `lost` array of up to `HOME_UNREACH_MAX` ids. It is filled by `reach_lost` from the no-reply hook and cleared by `reach_heard` from the packet and device hooks. Entries match on the first five digits, so one answer clears every channel of a multi-channel device. `state_json` asks `reach_is_lost` for each listed device. This duplicates what the devices layer knows. The device list now carries a `lost` flag per listed entry, and `device_list_load` copies it across a reload together with `version` and `level_on`. So I can drop the array, the three `reach_*` functions, the constant and both hooks, and let `state_json` read `dev_list[i].lost`. Whether the devices layer sets that flag per channel or per device still needs a look. The old five-digit matching should not be lost silently.

For the bridge I add readers instead of exposing the tables. `press_last` returns the remembered button number, or 0 when there is none. `room_get` returns the room, or "" when there is none. Both call `state_load` first, because the tables are loaded lazily and the bridge may ask before any route has. Both match on the full six-character id, like the rest of the file.

For change detection, comparing room tables on every tick would be wasteful. A counter the bridge can remember is simpler. `room_changes` returns how many `room_set` calls were saved. It goes up only when `rooms_write` succeeds. A refused name or a failed write restores the slot and leaves the count alone. A removal with "" that is written counts too. `state_reset` does not zero the counter. That fits "since start", and a reader only compares for inequality.

`home_packet` no longer touches reachability, so before the neighbour check it still loads the household and reads the id, but no longer marks the device reachable. The header comments need to say that reachability belongs to the devices layer. Tests should pin down several things. `press_last` should return 0 before `press_add` and the button number after it. `room_get` should round-trip a name and return "" after removal. `room_changes` should rise on a saved edit but not on a refused name or a failed write. The "unreachable" array in `state_json` should list exactly the listed devices whose `lost` flag is set, and that flag should survive a device list reload.